When a reader finds a save that did not finish, it puts the kept copy back. Today, if the file's current bytes cannot first be kept beside it, nothing is put back and the cut file is read as it is. The file should be made whole anyway, and the reader told that its previous bytes could not be kept.

Today the host TakeBackKeptCopy overwrites the file only when its bytes equal the kept copy's or SetAsideHostCopy succeeds. When all the "<name>.damaged" ... "<name>.damaged99" names are taken, or the disc is full, the take-back is skipped: the copy stays and a probably truncated file is read. That is the wrong trade, since far more kills leave the file cut than whole. I'll set aside when I can and then overwrite regardless.

The caller also has to learn more than one host path, because an empty path no longer means nothing differed. So I'll record in a small struct whether the bytes differed and where they were kept, and TakenBackNotice will use it to say either "kept as …" or "could not be kept beside it". The CMirrorFile::TakeBackKeptCopy header comment must say the same. The test's "no free name" case should now expect TRUE, the file holding the old text, no "~old" left, and the exact notice sentence. The case where the bytes are the copy's own should expect no extra sentence.